The mail password and the Microsoft sign-in token are kept through two separate pairs of read and store calls. Each pair hard-codes its own credential name and its own "missing" message, and there is no way to remove a stored secret. I want one way to read, store and remove either secret. The callers and the Wine dialog tests should use it, so new secrets and clean-up do not need another hand-written pair.

Today the Windows side has ReadMailPassword and StoreMailPassword working on "Lorvane/mail", and ReadMailOAuthToken and StoreMailOAuthToken working on "Lorvane/mail-oauth". Each read function passes its own target and missing-secret text to ReadCredential, and each store function passes its own target to WriteCredential. I plan to fold these into ReadSecret, StoreSecret and RemoveSecret, keyed by a Secret value of MailPassword or SignInToken. Small helpers will map each value to its target and its message. ReadSecret also takes a command string. The Windows version ignores it, but it probably matters on platforms that run a password command. ReadMailPassword stays in mail_server and forwards server.passwordCommand. RemoveSecret has to treat ERROR_NOT_FOUND as success with removed set to false. Any other failure gets described through DescribeWin32Error.

Every caller moves over: the settings save, the device sign-in and the refresh-token rotation, the dialog note, and the Wine tests. In this test file, SignInToMicrosoft should check that the token reads back as "rt-1" through the sign-in slot. OutgoingMailServerTriedAndStored should read "s3cret pass" through the password slot, with an empty command.